An HTTP connection that trickles its request header a byte at a time stays open as long as each byte lands before the keep-alive timeout, so one slow client can hold a connection for a very long time. The header should have to arrive whole within a short, configurable time of its first byte. Idle keep-alive connections between requests must still get the long keep-alive allowance.

Right now readRequest sets up the parser, calls stream.expires_after(settings.keepAliveTimeout) and goes straight into http::async_read_header. One timer therefore covers both the idle wait between requests and the reading of the header. Since the only timeout is the long one, a client can stay under it by sending a little at a time. The settings comment confirms this: an HTTP connection idle or stalled in a request this long is closed.

I plan to split the wait into two phases. While the buffer is empty, readRequest waits for the first bytes with a plain async_read_some under keepAliveTimeout, commits what arrives, and then calls a new readHeader. readHeader re-arms the timer with a new requestHeaderTimeout setting, defaulting to 10 seconds, and runs async_read_header. If the buffer already holds data, because a pipelined request has begun, readRequest skips the idle phase and goes straight to readHeader. When onHeader succeeds it sets the timer back to keepAliveTimeout so the body keeps the long limit. Resetting the timer on every byte would be simpler, but the slow client would still stay open. The settings comment needs updating as well.

The test sets a 1s header limit and a 60s keep-alive. It sends a partial request line, then keeps poking until the server closes the connection, and checks that the close comes no sooner than 1s. It also checks that a separate idle connection, quiet for longer than the header limit, still serves /ping afterwards.